The skin engine and framework headers all sit in flat directories, which makes related pieces hard to find and the layout hard to navigate. Group them into subdirectories by role (manager, paint, controls, data; graphics, core, controls), and keep every source, including glow, building.

Right now the glow source includes its own header and its helpers as flat paths such as "skin/engine/glow.h", "skin/engine/alpha_blend.h" and "framework/gdi.h". The headers are moving into subfolders. Glow, alpha blending, colour utilities, fast pixels, lookups, the skin manager and the painters go under skin/engine/manager. The GDI wrapper goes under framework/graphics. Once they move, these include lines no longer resolve. The fix is to rewrite each include to its new path. I could add the old directories to the include search path instead, but that would hide the new structure and leave ambiguous short names, so I'll spell out full paths.

None of the code changes. Only the include targets do, and the include order inside each group stays the same. Every other file that includes these headers needs the same update, including the engine tests; the test fixtures header stays where it is. The test for this is simply that the whole tree, tests included, still compiles and links with nothing still pointing at a flat-layout path.